When the new-project dialog opens, its page control keeps its designed height of 377. Below the controls of its taller page there is an empty strip. The dialog should open only as tall as the taller of its two pages needs, with every control on both pages fully visible. The width should stay at 410.

Right now the page control behind Nouveau_projet, PageControl3, keeps the height it was designed with. Its pages, TabSheet2 and TabSheet1, are taller than the controls on them, so the empty space below the lowest control is wasted. The header already has sizeHoldingControls, which measures the extent of a panel's controls plus its top margin. I'll add a helper that runs that measurement over every page of a QTabWidget, takes the largest height, and resizes the tab widget by the difference between that height and the current page's height. Going through the tab widget instead of the page keeps the tab bar and frame correct. The helper should do nothing if the widget is hidden or has no current page. That is why the call has to come after the dialog is shown.

The test calls Nouveau_projet on a shown form. It checks that the width is still 410. For both pages it checks that every visible direct child ends inside TabSheet2's height, so each page is shown whole. It checks that the space left under the lowest control is at most 8 pixels and that PageControl3 ends up shorter than 377. Hidden controls are skipped because they don't take up room.